Several colours in the light and dark themes are too faint to read. In the light theme, body-secondary text, input labels and hints, the primary and secondary blues, and the error red are too pale for the grounds they sit on, or for the white text drawn over them. In the dark theme, the error red, the input hint and the Guided flight-mode accent are too dim against the dark cards. Every text colour, and every fill that carries text, should reach at least 4.5:1 contrast in both themes, and a test should enforce this so that later palette edits cannot quietly regress legibility.

In the light theme today, `primary` is a mid blue (0xFF2196F3) with white `onPrimary` on top. `secondary` is a pale blue (0xFF64B5F6) carrying black text. `error` is 0xFFE53935. `textSecondary`, `inputLabel` and `fcDescription` are all 0xFF757575, and `inputHint` is that grey faded to 70% alpha. The dark theme reuses the same 0xFFE53935 red and a 0xFF757575 hint on near-black surfaces. The dark Guided accent in `statusAccents` is 0xFF536DFE. The existing legibility test only checks `warning`, `critical` and `severe`, so none of these other colours have ever been measured. My expectation is that several fall short of 4.5:1: mid-tone blue under white, greys on the tinted 0xFFF5F9FC background, a translucent hint, and saturated red or indigo on dark cards.

The fix is a palette change rather than new drawing logic. In the light theme I keep the seed hue but move to darker tones. `primary` and `tertiary` become 0xFF1565C0, `secondary` becomes 0xFF0D47A1 with `onSecondary` switched to white, and `error` becomes 0xFFC62828. The greys darken to 0xFF616161 for labels and 0xFF6B6B6B for secondary text. I make the hint opaque at 0xFF6B6B6B because a translucent grey's contrast depends on whatever is behind it. `fcDescription` simply follows `textSecondary` so the two cannot drift apart. In the dark theme the direction is reversed: the fix is to lighten, using 0xFFE57373 for error, 0xFF9E9E9E for the hint and 0xFF8C9EFF for Guided. Dark `primary` and `secondary` stay as they are.

I also set `infoAccent` and `fcAccent` explicitly in the light theme, to `primary` and 0xFF0277BD. A legibility test over those tokens only means something if the values are pinned here rather than left to whatever default they get. There are knock-on effects to keep in mind. The light `modeLoiter` and `modeReturn` accents read `t.primary` and `t.secondary`, so they darken too. `chip` and `progressTrack` are alpha tints of `primary`, so the chip's RGBA changes to 0x1A1565C0. Anything else derived from `primary` probably shifts as well and should get a visual check.

Tests that hard-code the old values need updating. The theme-token comparisons for primary, error and chip change. The arm dialog's accents become 0xFFC62828 and 0xFF1565C0. The instrument label colour moves from 0xFF757575 to 0xFF6B6B6B.

The main new test replaces the alerts-only check with a broad one. For each theme, it takes every text-bearing token and the status mode accents and checks each one against each ground it is drawn on, requiring at least 4.5:1. Translucent fills need care, because a contrast ratio is only defined between opaque colours. So I add a small helper that composites a colour over an opaque ground before measuring, and fills that carry text are judged as seen over a card. Each row should name its token so that a failure points straight at the colour to fix.